The app benchmark lacks two figures. Users can now update yt-dlp to a copy kept under the data folder. Nothing measures whether parsing a link with that updated copy is as fast as parsing with the bundled one. The goal is within 5 percent, measured button to title shown in the same window. Nothing measures how long the window stops answering when playback first starts in a run, while the media library and Qt's media backend load. The goal there is at most 100 ms, reported beside the idle window's figure and the time to the first frame. Both need subcommands in the bench.

The bench binary already has parse, download, flood, cancel, prepared and start figures. Each prints one row: what, figure, baseline, ratio, goal, met. Two new features are unmeasured. The first is yt-dlp updated into the data folder. The model picks that copy up through ytDlpInUse, and the About box and the help menu now offer to update or restore it. The second is the first play of a saved file in a fresh process. Neither has a row.

For the updated yt-dlp, I want a comparison in one window, so that window and server noise cancel out. The model looks the copy up afresh for every job. So I can switch between the updated and the bundled copy by renaming the copy's folder to a dot-prefixed sibling and back between rounds. I don't need to rebuild the model. The figure takes a data folder that already holds a verified update. If ytDlpInUse reports nothing updated, I throw instead of comparing bundled against bundled. After each rename I check that the model's answer matches the side meant, which guards against a rename that didn't take. The timing reuses what parseFigure does: a loopback server serving the mp4, clearing the shown info, settling, the OnToolProcessor placement, and alternate() over paired rounds. I run one untimed round of each side first to warm the file cache and the interpreter. I finish with the updated copy back in place so the data folder is left as it was given. The row reports the mean of the fastest quarter, and the goal is a ratio of at most 1.05.

Playback start is different. The cost I care about only happens once per process, because the media library and backend load on first use. So each round has to be a child process. I spawn the bench itself with --play-child. The child sets up as the application's main() does: preferGStreamerBackend, then QApplication, applyLook and useChineseQtTexts. Otherwise the backend it loads would not be the real one.

In the child, I mark a clip as saved with setSavedFile. A LoopProbe measures the worst loop delay over a second of idle. Then it measures again from the "播放" click until the player's position is above zero, plus one more second. I find the player through mediaSide()->mediaObjectIn on the playerView widget, with null checks, since the view appears only after the click. The wait has a limit of 60. The child prints one line of idle, start and frame values. The parent parses it with sscanf and throws with the output if the status is nonzero or fewer than three fields match.

The clip is made with the bundled ffmpeg into a temporary folder: 720p H.264 with AAC audio, 20 seconds, from testsrc2 and sine. This keeps the figure independent of any file on the machine. The row reports the median start delay against the median idle delay, with the worst round and the median time to the first frame. The goal is at most 100 ms. No ratio makes sense here, so that column holds a dash.

I also need to update the usage text and the header comment, and add the parse-updated and play-start branches in main. The child branch must come before the shared QApplication setup, because the child builds its own. Verbose mode prints per-round play values to stderr, as the other figures do.